While a file converts, the progress bar does not move. Before the file even starts, it jumps to the point where that file's share of the run ends, and it stays there until the next file. With one large file, or a large file late in the list, the window looks stuck for as long as the file takes. The bar should instead start where the file's share begins and move forward through that share as the file is read, at least four times a second. It should never move back, and it should keep showing "Processing: <name>" throughout.

Today step 138 in `convertEntry` sets the bar to `position / count * 100`. Position counts from one, so for three files the pauses show 33, 67 and 100 before each file is processed. `convertFile` then runs `ConvertFile` on a worker thread through `RunOnWorkerThread`. The window keeps handling events during that time, but nothing updates the bar. The worker is meant to reach nothing of the window, and its reports wait in a queue until the file is done. So the bar can only ever show a position that was set before or after a file, never one during it.

I want each file to own a stretch of the bar. That stretch runs from `(position - 1) / total` to `position / total`. Step 138 stores both ends and sets the bar to the start. While the worker reads, a timer on the window's side polls a shared read counter (bytes read against file size) and moves the bar to the matching point inside the stretch. When the worker returns, the timer stops and the bar is set to the end of the stretch outright. Polling keeps the worker free of the window. The other route the code suggests, pushing progress through the report queue, is wrong here, because that queue is only shown once the file is done. The timer gets an object name, `Timer1`, and a 200 ms interval to meet "four times a second or more". It is connected in `wireEvents` to a `Timer1_Timer` handler.

Edge cases matter. The counter is reset to zero before each file and the timer starts after that, so a tick never sees the previous file's numbers. A size of zero or less means there is nothing to scale by, so the handler returns and the final set to the stretch end covers that file. The ratio is clamped at 1 so a miscounted size cannot run past the stretch. For forward-only motion I use the bar's `advanceTo` from the handler, which probably refuses to go back. Since the counter is written on the worker thread and read on the window's thread, I still need to check that `ReadProgress` makes that safe. `ConvertFile` has to accept the progress pointer, so its call site now passes the separator and result-file calls explicitly, and the reader underneath has to fill the counter. Those parts need checking too.

The existing tests change with the new start points. With three files the pauses become 0, 33 and 67. In the test where entries change mid-run, they become 0 and one third.

A new test should start a small file and a large one and assert the timer's interval is at most 250. It should then set the interval to 0 so the timer ticks whenever events run, and record every value change with its caption. It should pin down several things:
- no error reports;
- the second pause at 50;
- a final 0 when the run ends, which empties the bar;
- values that never decrease;
- a last value before that final 0 of exactly 100;
- at least one value strictly between 50 and 100, whose caption is "Processing: big.csv".